When the diary table file is cut short, ending partway through its last record, the file checker reports the truncation and then stops. It checks none of the complete records that come before the cut. Damage in those earlier records, such as a bad date or a broken memo reference, goes unreported. The checker should report the cut and still examine and list every complete record before it.

In CheckTable, once the field layout checks out, I compute the size the header promises: headerLen plus count times recLen. If the file is smaller than that, the function pushes a problem naming the header count and the number of whole records the file holds, then returns false. So the record loop never runs, and r.records stays empty for a file that mostly holds good data. The per-record checks are the useful part, and a short table is exactly the case where the user wants them. I'll keep a separate count of complete records. It equals count normally and becomes the whole-record count when the file is short. The loop runs over that count instead of count. The truncation problem still makes the report fail, and its message now says the table is cut short.

The trailing-bytes warning only makes sense when the file is at least as long as need. It goes into the else branch, where dbf.size() minus need cannot underflow. A file shorter than the header is already guarded by the std::min. A test should truncate a five-record table to four records plus a few bytes. It should then expect the check to fail with exactly four records listed, and to pass with five after a later save rewrites the table.